Files found in an emptied Recycle Bin show up in the found-files list under their bin-internal names and locations. The command line's table already shows the name and folder they had before deletion. The list should match it, so that its cells, sorting, copied text and a restore's proposed name all use the original name and folder.

Today the list takes a DeletedFileInfo exactly as the scan produced it. For a Recycle Bin file, that means the name and path are the bin's own. The scan side has GetOriginalPlace in scan/OriginalPlace.h, which returns an optional OriginalPlace with a name and a folder. I probably can't hook this into the cell text function, because the sort keys, the tab-separated copy and the restore dialog each read the file's name and path separately, and fixing one would leave the others out of step. So I'll rewrite the row once, before the list holds it. FileListShowOriginalPlace sets the name to place->name and the path to place->folder with " (bin)" appended. When GetOriginalPlace returns nothing, the file is left untouched.

The record number isn't changed, so recovery still reads the right data. Where the list adds rows still needs a look, to call this there. Tests should check three things. A bin file gets its original name and the "folder (bin)" path. A non-bin file comes out unchanged. The copied text of a converted row shows the new name and path.